Tests that need the app in a given interface language build their own launch environment by hand: a prefs file, helper root and helper socket. This repeats the driver's private environment and can drift from it. Those tests should get the same private environment as every other test, with only the language set.

Right now this file's `environment(dir, lang)` writes `ui_language` into a `prefs.ini` in the temporary folder through `QSettings`. It then copies the system environment and points `KELVRA_PREFS_FILE`, `KELVRA_HELPER_ROOT` and `KELVRA_HELPER_SOCKET` into that folder. The accessibility test does nearly the same thing. `AppDriver::privateEnvironment(folder)` already builds this kind of environment, and it also sets `KELVRA_SECURE_STORE` to the file store, which the hand-built copies never set. So the language tests run with a slightly different setup than the rest of the suite, and the reason is only that the driver has no way to take a language.

I'll give `privateEnvironment` an optional language that defaults to empty. When a language is given, it writes `ui_language` into the same `prefs.ini` it points the app at. An empty language writes nothing, so existing callers keep their behaviour. Then both tests can call it, and the `QSettings` include goes away here. The comment about the helper question still holds, because the private environment also has a socket nobody serves. A test should check that each language still shows up in the UI, and that the helper question is still asked.